Saving a picture as a BMP file costs more memory than it needs to. Today the whole file, pixel rows included, is first assembled in a buffer and only then written out. For a large picture that means a second full copy of the pixel data sits in memory for the whole save. I want saving to write the rows to disk directly from the picture's own memory. The bytes on disk must stay exactly what the in-memory encoder produces, whether the picture is stored bottom-up or top-down. The safe-write behaviour and the error reporting must not change.

Right now `EncodeBmp` sizes one vector as `pixelOffset + imageSize` and fills in the file header, the info header, the optional bitfield masks and the colour table. It then copies the rows into the same vector. For a bottom-up bitmap that is a single `memcpy` of `bits()`. For a top-down bitmap it copies row by row, in reverse, into the stride-sized slots. `SaveBitmapToFile` calls `EncodeBmp` and passes the whole vector to `WriteFileSafely(fileName, data, size)`. So a save allocates a buffer the size of the file even though the rows already sit in memory. Only their order might be wrong, and only when the picture is top-down.

I'll split the encoder in two. The first part builds only the bytes before the pixels, so its vector is `pixelOffset` long. That changes one thing in it: the file-size field at offset 2 can no longer come from `out.size()`. It has to be written as `pixelOffset + imageSize`. The second part describes the rows as a list of pointer and length ranges into the bitmap's own memory, already in bottom-up order. For a bottom-up picture that is one range over `bits()` with `byteSize()`. For a top-down picture it is one `stride()`-sized range per scan line, walking `y` from `height()-1` down to 0. `EncodeBmp` stays public and keeps its output. It now appends the header and then each range, after reserving `byteSize()` extra. Both helpers stay in the anonymous namespace.

For writing, I could have opened the temporary file myself and streamed into it. That would duplicate what `WriteFileSafely` does: create a temporary file, rename it, clean up on failure, create folders. Instead the file utilities get a `ByteRange` struct and an overload of `WriteFileSafely` that takes a vector of pieces and calls `WriteAll` on each in order. It stops at the first failure, so errno is kept for the later error handling. The existing single-buffer overload just forwards one piece. `SaveBitmapToFile` puts the header range first, followed by the row ranges, and keeps its `EOSError` to `RaiseCreateError` mapping. The header vector has to outlive the call. It is a local in the same scope, so that holds.

Edge cases. A top-down picture of any height produces `height()` pieces, which is fine for the loop. One thing I'm assuming and should check is that `byteSize()` equals `stride() * height()`. Both the single bottom-up range and the size field depend on that. A zero-height picture yields a header-only file either way. Any other callers of `WriteFileSafely` keep working through the forwarding overload.

The test should save the same 24-bit sample twice, once as stored and once with `setBottomUp(false)`. It should then check that both files match `EncodeBmp` byte for byte. A 7-pixel width gives rows that need padding. That checks the row reversal and the padding carried in through `stride()` together. The existing save-and-load test still covers the round trip.